Two engines repeat the same Update argument checks: key number range, falling back to the key path the block stands on, no current record, and short key buffer. If one copy changes, the two engines can drift and give different status codes for the same call. I want both engines to share one set of checks with identical ordering and codes.

Today both Engine::Update bodies check the same things inline. They return kInvalidKeyNumber for a non-negative key number at or past the file's key count. A negative key number is replaced with the handle's key. They return kPositionNotSet when there is no current record or it was reached by a Get Key form, and kKeyBufferShort when key_len is below the key's value_length. I'll move this into the core helpers next to InsertKey, declared in this header, as a function that takes the call, the spec, the standing key path and a current flag.

I pass a single bool rather than the handle, because the two engines have different handle types. Each caller folds in its own condition, current && !key_only. The order of the checks has to stay exactly as it is. The key number check comes first, so a bad key number answers 6 even without a current record. A negative key with standing -1 skips the buffer check. Tests should pin that precedence: 6 before 8, 8 before 21, and a -1 path with a short buffer succeeding.